The play object cannot save a clip of what is being played. A user wants to start recording from the picture on screen and stop it later, either in the engine's own recording format or as an AVI file, with only one clip running at a time. An AVI clip that is still running when the object goes away must be completed, not left broken. Callers also need a way to ask, without blocking, whether a render that is in flight has been drawn or dropped yet.

Today the play object wraps the engine, forwards its callbacks (file end, frame visible, time info) as tasks to the loops, and hands renders to the listener with a render token and the m_renderDone event. Nothing records. The engine can write its own format through its StartDataRecord/StopDataRecord, and it can also push the stream piece by piece through a stream-data callback. So I plan to add StartDataRecord(path, type) and StopDataRecord: type 0 forwards to the engine, and type 1 goes to an AVIRecorder that I feed by overriding OnStreamData. A null path returns 0, and m_recordType remembers which kind is running so that Stop picks the right path and returns 0 when nothing runs.

OnStreamData runs on the engine's thread, not on a loop, so it cannot be posted as a task. It checks an atomic m_aviActive before calling InputData. I create the recorder for the first AVI clip and keep it from then on. The pointer is never reset, so a piece of stream that arrives just as a clip stops still finds a live object. m_aviActive is set only after Start succeeds and is cleared before Stop. The destructor stops a running AVI clip first, before it tears down the render token and before the engine's threads end. For the render question, I add IsRenderDone as Wait(0) on m_renderDone, which returns at once.

The play object's tests set up the loops and the frame-journal listener inline. Recording tests need the same fixture, so I move it into a shared PlayTestSupport (PlayLoopsTest). Tests should pin these points: an AVI clip gets stream data only while it runs; stopping with no clip returns 0; destroying the object mid-clip completes the clip; type 0 reaches the engine; IsRenderDone is false while a held token is outstanding.